When an effect unit is connected to a source unit, the source's output stream format is trusted whenever the read returns success. This holds even if the source reports fewer bytes than a full format. In that case the connection should be refused and stay unconnected, instead of being set up from a partly filled or uninitialised format.

Right now IEffectAU::SetConnection reads the source's output StreamFormat into a stack AudioStreamBasicDescription and treats noErr as enough. It then passes that struct through SetProperty so listeners are notified and channel negotiation runs. The size the source writes back is never checked. A source that answers success but reports only, say, a Float64's worth has promised only a sample rate. Whatever else sits in the buffer is not a format it vouched for. Because the struct is not zero-initialised, those fields may be stack garbage, or something that happens to look valid.

I'll require the returned size to be at least sizeof(format) as part of ok, and I'll value-initialise format so nothing uninitialised is ever read. A test should register a source that copies in a valid 44.1 kHz stereo format but reports an 8-byte size. That pins down two things: MakeConnection returns kAudioUnitErr_InvalidProperty even though the buffer holds an acceptable format, and input 0 stays eNotConnected.